When two files in one command-line run would be written to the same output file, both are faded one after the other. The later copy replaces the earlier one, which is then reported as overwritten. So one file's work is lost, and which file wins depends on list order. A re-run can also give a confusing result when the first file is skipped or fails. The wanted behaviour is that only the first file in list order is faded and every later file naming the same output fails with a clear reason, in the window as on the command line. Separately, a stopped run should still give every listed file a record, so scripts can tell unstarted files from files never listed.

Today CliRun lets files that share an output run in sequence. Finish keeps m_standing, a map from output key to the finished file whose copy is there now. When a later file clears that output, Finish sets outcome.replaced to the earlier index, and ReportOverwritten and m_overwritten turn the earlier success into an "overwritten" line. This bookkeeping exists only to explain a lost result after the loss has happened. It also depends on which files happened to be skipped or to fail.

I'd rather refuse the collision up front. A small OutputClaims type in the batch header maps FileKey(output) to the first index that names it. Exec claims each file's output while building m_files. A file that loses gets file.failure set to OutputClaims::TakenReason, with a hint about --keep-tree when saving to a folder without --keep-tree. Because this is decided before anything runs, a skipped or failing first file still keeps the name, and a re-run fails the same file again. The window's BatchRun uses the same claims inside its prepare callback and marks the loser Failed. With that in place, m_standing, replaced, m_overwritten and ReportOverwritten can go, and Finish can take the outcome by const reference. Summary and any JSON fields that mention overwritten or replaced probably need a look too.

While I'm in Finish, I'll add RecordUnstarted, both after the batch and on the early-stop path. It gives each file without an outcome a Stopped status, so JSON consumers see every listed file. Tests should pin down three things: the first duplicate is faded and the second fails with the reason text; an empty output always claims; and a stop before start yields a stopped record for each file.